When someone types or pastes a letter or a sign into an amount or number entry, the character is dropped with nothing but a beep. Many desktops make no sound, so the user never learns of it. "28OOO", typed with the letter O, stays as 28, and hours "1OO" stay as 1. A wrong figure is then kept without a word. Each refused character should instead show a short note under the entry saying what was left out and why. That covers letters and signs, a digit beyond what the entry holds, and a comma that cannot go where it was put.

Today the numeric key handling classifies each character against the owner's limits and returns PassOn, Consume or Reject. A Reject only beeps. Some refusals already show a note through EntryNoticeText: decimals cut from a whole-number entry, and a minus sign where negatives are refused. Letters, an extra digit and a misplaced comma have no note. The existing number-entry test even expects "1a-2" to show "12" with an empty notice. That silence is the cause. The beep was the only signal, and on a quiet desktop there is no signal at all.

I want the rejecting path to carry a reason beside the action, and I will reuse the existing notice area instead of adding a new channel. The reasons are DigitsOnly, NoMoreDigits and CommaRefused. Each gets Dutch text in EntryNoticeText, alongside the existing NegativeRefused text. The per-key case table then gains a notice column. A third decimal or a sixth digit before the comma gives NoMoreDigits. A comma into empty text, or a second comma, gives CommaRefused. A Control shortcut such as Control+A stays a plain reject with no note, since it is not an attempt to enter text. The "1a-2" case moves to expecting the digits-only note.

Paste needs the same treatment as typing. Control+V passes on, so the filtering of pasted text must also report when it strips characters. Otherwise "28OOO" pasted would still land as 28 silently. The note belongs to the entry that raised it. It should go when focus leaves, so a later entry does not inherit a stale message.

The new GUI test checks four paths: the amount entry with "28OOO" and the count entry with "1OO", each typed and pasted. Each must show the digits kept and the digits-only note. Before each case, focus moves away, a pause lets the old note clear, and the test asserts the notice starts empty. A final case types "1000" into a count with room for three digits. It must show "100" and the "no more digits" note.